Reading a zstd-compressed animation right to its end can report the data as cut off even when the last frame is whole, so good files look truncated. Separately, asking for compressed output at level 0 should give the strongest sensible default: gzip 9, zstd 19.

In `inflow_produce` every zstd decompress call that does not return early stores its return value in `s->zstd_hint`, and `incomplete` follows that value directly. Once a frame ends and no input is left, a further call with an empty buffer moves nothing, yet zstd may answer with a nonzero hint, probably the size of the next frame's header. That overwrites the zero from the call that actually finished the frame, so a clean end is taken as a truncated frame. I want to keep the old hint when `in.size` is zero and neither `in.pos` nor `o.pos` changed, and read `incomplete` from the stored hint. A call that took input or made output still updates it, so data that really stops mid-frame is still flagged. A test should decode a complete zstd stream to EOF without a truncation error, and a stream cut inside a frame should still fail.

In `anim_compressing`, a level of 0 or below is probably handed to the compressor unchanged today. I map it to 9 for `ANIM_GZIP` and 19 for zstd before creating the `Outflow`, and I document that beside the declaration.